The picture-command test for partly read and unreadable inputs builds a sparse binary STL just over the triangle limit and expects the thumbnail to report "mehr als 10000000 Dreiecke". The file costs no disk, but the reader still has to walk through several hundred megabytes of zeros, which makes the test slow. The huge-file path, where the thumbnail skips its analysis, should stay covered, but with large inputs whose reading ends early, so the test stays quick.

Right now the test writes `huge.stl` with `writeBinaryStl` for `MaxTriangles + 1` facets and resizes it to `84 + 50ull * (MaxTriangles + 1)`. Going by the expected message, `MaxTriangles` is probably ten million, so the file is around 500 MB. Sparse means nothing lands on disk, but reading it still pulls every byte through the loader before the over-limit report comes out. That cost is only there to reach the branch where the thumbnail treats an input over 50 MB as more than a million facets and skips the analysis.

Any file over 50 MB reaches that branch, not just a binary one over the triangle limit. So I copy the existing `cut.stl` to `huge-cut.stl` and resize it to `60ull << 20`. The ASCII model comes first, then the null byte and the facet line that were appended earlier, then the sparse zero tail. Reading should stop at the first null byte, so the thumbnail gets exit status 3 and "mit einem Nullbyte", the same result as the small `cut` case, while still going through the skip-analysis path. That matches `hugeText`, which is also 60 MB and fails after its first line. I could instead shrink the binary case to just over 50 MB, but then it would no longer exceed the triangle limit and would read fully anyway. The comment above the test should also say that the huge files stop reading early.

The test should pin down that a large file that is cut short still gets its partial model drawn, with the partial-read status and the null-byte reason. The too-many-triangles message loses its coverage here, so I still need to check whether another test covers it.